Every decoded picture is currently converted to the display format with an alpha channel, even pictures that have no transparent pixels. Opaque pictures should instead get the plain display format, keeping alpha only where a transparent pixel exists. This avoids needless per-pixel blending when drawing them.

Right now aFormatoPantalla passes every decoded surface through SDL_DisplayFormatAlpha. So a fully opaque background or tile still ends up as an alpha surface and pays the blending cost on every blit. The decision of which format fits is better made per picture. I am putting it in a shared helper in a FormatoPantalla header, not inline here, because other loaders probably need the same choice and should not each repeat the pixel scan. The helper checks whether any pixel is transparent and picks SDL_DisplayFormatAlpha or SDL_DisplayFormat to match.

The surrounding contract stays as it is. The decoded surface is freed either way, and a null input or a failed conversion still prints "No se cargo la imagen" and returns null. The edge cases are surfaces with no alpha channel at all, and surfaces where only one pixel is partly transparent. A test should check that a fully opaque picture comes out without per-pixel alpha and that a picture with a single transparent pixel keeps it.